The rules for which font cell a character uses are copied in several places: the page writer, the bottom scroller, the preview tool, the text-building tool and the font/text tests. The copies differ in small ways, for example some upper-case through the locale-dependent `toupper` and others fold only a–z. A test or tool can therefore pass while the intro draws something else. The mapping for each font should live in one place, so the tools, tests and intro always agree.

Today the page writer's `glyph_cell` returns -1 for control bytes and upper-cases with `toupper`. It moves Å/å, Ä/ä, Ö/ö and £ to codes 0x5B–0x5E, then narrows the offset from code 32 through `int8_t` and checks it against `FONT_CELLS` (63). That wrap only decides which side of the strip a byte misses on, so the result is simply codes 32 to 94 or -1. The scroller has its own `big_font_code`, which folds only a–z and moves the Nordic letters and '~'. Its caller then subtracts `FIRST_CODE` and checks against `CELL_COUNT` (70). The preview tool has `mini_cell`/`big_cell` built on `std::toupper`, and the test has yet another pair using `fold_case`. The text tool re-derives the small-font set by hand in `page_char_ok`. If `toupper` ever differed from a plain a–z fold under some locale, these copies would drift apart without any failure.

I'll put both lookups, `mini_glyph_cell` and `big_glyph_cell`, plus the shared first-code and big-font cell-count constants, in one header under effects. The intro, the tools and the tests will all include it, and the cctype dependency goes away. The shared version should probably fold a–z only, as the scroller does, so it behaves the same in every locale. The callers keep their own guards for control bytes. `page_char_ok` becomes "has a mini cell and is not one of `[ \ ] ^`". Tests should pin down lower-case folding, the Nordic and pound/tilde moves, -1 for bytes outside each font's range, and agreement on the committed texts.